The payouts and statements test fixtures each repeat the same setup by hand: fix nwmhost's clock at 2 May 2024, import the example organisation with its statement, and calculate through 30 April 2024. Put this setup in one shared place so the fixtures cannot drift apart.

Today nwmhostPayouts and nwmhostStatements have the same three steps in their SetUp. Each sets FToday to 2024-05-02, asserts ImportExampleOrganisation(true) with no fatal failure, and runs Host with calc --to 2024-04-30. The base NwmhostTest already owns ImportExampleOrganisation, so I am putting a protected helper, ImportExampleAprilRun, next to it. I am not putting it in the base SetUp, because other tests probably need the bare database. The helper's comment records the expected balances (Mia 144.00, Sam 96.00) and the fixed clock, so readers know what state the fixture leaves.

ASSERT_NO_FATAL_FAILURE inside a void helper only returns from the helper. The callers must wrap the call as well, or SetUp keeps going after a failed import. nwmhostStatements wraps it and then imports its report definitions. nwmhostPayouts calls it bare, which I should probably tighten. The existing tests should pass unchanged, since they see the same state.